Several test files each carry their own small routine for putting bytes into a file and reading them back, usually a few lines of QFile open, write or readAll, and close. The copies differ slightly and fail in different ways. The ini-file tests' write routine calls QVERIFY inside a helper, so a failed open only leaves the helper and the test carries on against a missing fixture. I want one shared way for tests to write and read fixture files, where a failed write stops the calling test. Then a broken setup shows up as a setup failure, not as a confusing assertion further down.

Right now the ini-file tests define two helpers in an anonymous namespace. writeBytes opens the path write-only, calls QVERIFY on the open, and writes. readBytes returns the contents, or an empty QByteArray if the open fails. Other test files do the same job inline. Some open a QFile "blocker", check the open with QVERIFY and close it to leave an empty file. Another reads a help file through its own readText. The desktop-entry test opens the file directly in desktopLine.

The real defect is in writeBytes. QVERIFY expands to a return from the enclosing function. In a void helper it only leaves writeBytes, so the test method goes on as if the fixture were there. A test like writeKeepsOtherKeysAndLines would then fail later on a byte comparison. The cure is a helper that reports success instead of asserting, so the caller writes QVERIFY(...) in the test body itself. I plan to put static readFile and writeFile on TestEnv, since every one of these tests already builds one. writeFile returns bool. readFile returns a QByteArray, empty when the file cannot be opened, which is how readBytes behaves now.

I considered a QTest-aware macro or a helper that calls QFAIL. The QFAIL helper has the same problem: the failure exits only the helper. A returned bool is the simplest shape that works with QVERIFY at the call site. With the helpers on TestEnv, the file-local copies in the ini tests go away, and readText in the help tests shrinks to a fromUtf8 over readFile. QFile is still included here because the shared-folder test still calls QFile::setPermissions.

Edge cases need some care. The blocker tests wrote an empty file; with writeFile I give them a byte of content ("x"). The installer fixture gets "MZ". Those tests only need a file to exist where a folder or installer is expected, so the content should not matter, and a short comment says the file stands where a folder is needed. desktopLine has to keep returning "<no file>" when the desktop entry is absent. Because readFile cannot tell "missing" from "empty", I check QFile::exists first and only then split the contents. The case that builds a Windows-1251 fixture passes the encoded QByteArray straight through, so writeFile must write raw bytes with no text-mode translation. Otherwise the CRLF expectations in the readback comparisons would break.

The call sites change in one pattern. Every bare writeBytes(...) becomes QVERIFY(TestEnv::writeFile(...)), and every readBytes(...) inside QCOMPARE becomes TestEnv::readFile(...). That includes the BOM check, which compares startsWith on the UTF-8 BOM bytes against the ansi flag. The installer test also stops holding a QFile just to get its fileName and keeps the path as a QString.

No behaviour of the code under test changes, so the existing assertions are what pin this down. The exact byte layouts after writeString and writeSection, the preserved comment and foreign sections, the invalid-path error containing "Не удалось записать", and the Windows-1251 read must all hold as before. If any fixture write fails now, the test reports it at the QVERIFY on the write, which is the point of the exercise.